In the OutputFilesTest case ANameIsItsBytesNotItsNearestUtf8, the statement that builds the shell command for `run` is wrapped so that its first line runs long. It should be rewrapped to fit the project's line-length style, with no change in what the test does or checks.

The test builds one shell command by concatenating kPlay, an --output argument that uses printf to produce a name with the lone byte 351, then `&&`, kPlay again, and an --output with the bytes 365, 200, 200. The first physical line holds the first --output, the `&&`, and the second kPlay, which makes it longer than the lines around it. Probably a formatter or line-length rule would flag it. The fix is only where the line breaks. I move the second `kPlay +` onto the continuation line, so each line holds one invocation. The string stays byte-for-byte the same, so the behaviour does not change.

I also keep the std::string(kPlay) at the start, which makes the `+` chain work on std::string and not on a raw pointer. The escapes stay exactly as they are, since they encode a lone E9 and bytes that no UTF-8 sequence starts with. The EXPECT lines stay as they are and still pin down the byte-exact file names.